When the program folder cannot be written to at all, so that the settings, the script and the recovery copy all fail to save there, closing the window leaves the user's unsaved lines with nowhere to go. The close should still succeed and keep those lines in a per-user data location. The close question should tell the user where the copy went. On the next start, once the folder is writable again, Ludomat should offer those lines back. After the user accepts and saves the script, the spare copy should be removed. Today, work is lost in read-only or locked-down installs.

Today, closing with unsaved lines first tries to save the script. If that fails, it writes a recovery copy named kRecoveryFileName next to the program, and on the next start offerRecovery reads it back. The existing test closeThatCannotSaveKeepsTheWindowAndTheLines covers the case where nothing can be saved: the window stays open, the lines are kept, and no recovery file appears. That behaviour is fine when the user can still act. When the whole program folder is unwritable, though, the recovery copy itself has nowhere to land, so the only safety net is missing.

I want the recovery object returned by files().recovery() to fall back to a path under the user's data folder, from QStandardPaths, when the copy next to the program cannot be written. It will expose that path through sparePath(), so the close question can name it and the user knows where the lines are. Reusing the same recovery format, rather than inventing a separate backup mechanism, means the existing offerRecovery flow can read from the spare as well. On startup it should look in the program folder first and then in the spare location. After a successful saveScript, the spare has to be deleted along with the normal copy, so stale lines are not offered again. The close-question wording probably needs to take the path as a parameter.

The test enables QStandardPaths test mode so nothing touches real user folders. It blocks Ludomat.ini, prog01.scp and the recovery name by creating directories with those names. It then checks four things: close succeeds, sparePath is non-empty and lies outside the temp folder, and the question mentions that path. It then clears the blockers and reopens, expecting the lines to be offered and restored into the editor, and expects the spare to be gone once the script is saved.